The calendar dialog's buttons and its day double-click call their handlers directly. The main window, the find dialog and the network form run theirs through the host's command wrapper. So a fault raised while the calendar steps a month or accepts a date does not get the handling that other commands get. Every user-facing handler in the calendar should go through that same path.

The calendar also finds the day page's grid by searching its parent for a child named "maingrid" to copy its colours. That hidden lookup by name breaks quietly if the name or the widget tree changes. The caller should pass the grid in directly instead.

Today Tcalendarform's constructor wires five things with plain connect calls. The CalendarDateChanged and DayDoubleClicked signals of the TCalendarR grid go to ShowTitle and SpeedButton1Click. The previous, OK and next tool buttons go to their SpeedButton handlers. None of these runs inside the host's command handling, unlike the main window, the find dialog and the network form, which use RunCommand or a Command(...) wrapper. The constructor also searches `parent` with findChild<QTableView*>("maingrid") and, if it finds that table, calls CopyGridColors on it. So the colours depend on an object name and on the widget hierarchy rather than on anything the caller states.

A shared helper in ui/common/command.h, ConnectCommand(host, sender, signal, receiver, slot), now takes over the pattern that each form had written in its own way. Tfnet's RunHandler and the find dialog's nested lambda both collapse into it. I use that helper here too, passing the member-function pointers directly. That keeps all five connections the same shape as the rest of the project. I considered writing a local lambda around RunCommand, but that would just be one more copy of the private RunHandler pattern that is now going away. ShowTitle fires on CalendarDateChanged as well as from the constructor. Routing it through the command path is harmless and keeps the rule simple: every signal-driven handler goes through the host.

For the colours, I add a third constructor argument, `const QTableView* colours_of`, defaulting to nullptr, and copy from it only when it is non-null. The default keeps existing two-argument callers compiling. They lose the colour copy unless they pass the grid, though. So the main form's call site, probably in SpeedButton4Click or wherever the calendar is built, needs a look so it passes maingrid_. The header comment should describe the new argument instead of the object-name search.

The existing test TheGridTakesTheColoursOfTheDayPageGrid should stop setting the "maingrid" object name and pass the table as the third argument. The test then shows the colours come from the explicit argument, not from a lookup by name. The assertions on Base, HeadingColor and the columns stay as they are. A test that the buttons route through the host's command handling would be worth adding if the host test double can observe that. Constructing with a null `colours_of` should also leave the grid's default palette intact.